The body preview used in bot-check diagnostics does its own escaping of control characters. This duplicates logic that the shared log-text helpers already handle. Previews should escape unprintable bytes the same way the rest of the log output does, so messages stay consistent and there is one place to maintain.

Printable returns "(empty body)" for empty text. Otherwise it takes the first `longest` bytes and escapes them itself. Bytes at or above 0x20 pass through, except 0x7F. Newline and carriage return become \n and \r, and any other byte becomes \xHH with uppercase hex. If the text was cut, it appends "...". That loop is a private copy of escaping that probably already exists as palaverlink::EscapeControlCharacters in core/log_text.h. I'll call that helper on the truncated substring and keep the empty-body message and the "..." suffix here, since those are specific to previews.

Truncation still happens before escaping, so `longest` still counts raw bytes, not escaped output. I still need to check that the helper keeps bytes 0x80 and above, escapes 0x7F, and uses the same \n, \r and uppercase \xHH forms. If it differs, current messages change. A test should pin a body mixing tabs, CR/LF, DEL and high bytes. It should also cover a truncated case showing "..." and an empty body.